After the upgrade purges the delivered integration items, the deleted row versions stay in MVINTEGGERAL and INTEGMAQUINA. Whoever next reads those tables pays for the clean-up, which with a million items takes most of a minute. The upgrade should do that collection itself before it returns.

Today LimpaItensIntegrados returns nothing. It opens a transaction and returns early when eof() shows there is nothing to purge. Otherwise it runs the item deletion and the delivery deletion and commits. Because of that, the caller cannot tell whether anything was deleted, so it has no basis for deciding to collect the dead versions. I make the function return the row counts from the two execute() calls added together. The total is assigned only after commit, so the early return leaves it at zero, and the error path raises schema::Erro without returning it. The declaration needs <cstdint> and a comment about the return value.

Collecting right inside the purge would not help, because the upgrade's lock transaction keeps those versions alive. So the upgrade step stores the count in the result, and runUpgrade collects only after lock.reset(), and only when the count is greater than 0. If that collection fails, it is only a warning and the purge stands. A test should pin down two things. A bare purge of 300 items delivered to two machines reports at least 600 rows and leaves at least 600 dead versions for the next reader. A full upgrade leaves none.